While a send or a procedure holds the link, the second Connect/Disconnect button stays clickable. Its label can also flip to "Connect" even though the port is still open. Clicking it mid-send would write into the transfer. During a send it should read "Disconnect" and be disabled, then come back enabled afterwards.

Right now applyButtons sets the connect2Button text and the mnuOpen check state directly from `on`. It never disables connect2Button. When a transfer or procedure is running, `on` probably reflects the busy-held state rather than whether the port is really connected. So the button can read "Connect", and clicking it would inject link activity into the load. The connectButton is already held during a send, but this second control was missed. I'll derive a `connected` value: connectedBeforeBusy_ while busyDepth_ is above zero, otherwise `on`. That value drives both the menu check and the label. I'll also enable the button only when busyDepth_ is zero. This reuses the existing busy bookkeeping instead of adding a separate send flag, and it covers nested busy states.

The existing image-send test should pin this down. While the send runs, it checks that connect2Button reads "Disconnect" and is disabled. After the transfer panel stops, it checks the button is enabled again, alongside the checks already made on connectButton and the laser button.